On the emulated desktop, a top-level window's caption strip is only a coloured bar with a title. The launcher shows no window icon and no minimise, maximise or close buttons. Tapping where the close button should be does nothing beyond what a plain caption tap does. Top-level windows that have a system menu should show the desktop's caption icon and buttons. Hit-testing should report each part correctly. The close button should close the window on a real press-and-release. Closing the launcher this way, or with Alt+F4 or Escape, must end the program cleanly without installing anything. The script's "/" key should open the about box with Alt, just as the typed character does.

Right now `DefWindowProcW` answers `WM_NCHITTEST` for any point above the client area with a plain `HTCAPTION`, so the strip has no parts. `drawFrame` fills the strip with the active or inactive caption colour and draws the title text over all of it. On the input side, `stylusDown` and `stylusUp` record the stylus in the journal and deliver it to `stylusTarget`. Nothing treats a press on the caption strip differently from any other press.

I want the caption strip to carry the icon plus minimise, maximise and close, but only on top-level windows with a system menu whose caption the window manager draws. I will put this in one place that draws, hit-tests and handles presses. The hit test in `DefWindowProcW` will ask `captionHitTest` instead of returning `HTCAPTION` directly. `drawFrame` will let `drawCaptionButtons` paint into the strip and narrow it, so the title never runs under the buttons. A window that does not qualify should keep behaving as it does today.

A button has to act on release, not on press, the way desktop buttons do. So the press needs state: the window and the hit code the stylus went down on, kept in `UiState`. I intercept near the top of `stylusDown` and `stylusUp`, after the cursor position is set but before the stylus is recorded or routed. If a caption button takes the press, the window gets no mouse message for it at all, so a caption tap cannot leak into the client as a click. I could instead synthesise `WM_NCLBUTTONDOWN` and handle it in the default procedure, but that spreads the press-tracking across message handling and `stylusTarget`. Keeping it next to the stylus path is simpler. The new press fields must also be cleared in `resetWindowManager`, or a press left over from one scenario run could fire in the next.

There are a few edge cases. Sliding off the close button before lifting must cancel, so the release compares its hit with the stored press. The launcher cannot be maximised, so its maximise button must do nothing. Closing by the caption button has to end the program the same way Alt+F4 and Escape do. It must not look like a choice: the install journal stays empty. Escape inside the about box should close only the box. The script's "/" key name should resolve to the same virtual key as `VK_OEM_2`, so Alt with it reaches the accelerator. Whether that mapping is already right still needs a look in the script code.

The tests should pin the geometry and the behaviour. The icon at 8 pixels in from the left edge should hit `HTSYSMENU`. At 11 pixels from the right the test expects `HTCLOSE`, at 29 `HTMAXBUTTON`, at 45 `HTMINBUTTON`, and at 200 `HTCAPTION`, all 11 pixels below the top of the frame. A drag off the close button, and a tap on maximise, should both leave the launcher open with nothing installed. A loop over the three ways of closing should reset the window manager each time and expect the program to end with exit code 0 and an empty journal. The slash test should check that Alt with "/" opens the about box and that Escape closes just the box.